When a request through the HTTP engine fails, callers get only an English sentence from the last-error text. They cannot tell a host that did not resolve from a refused connection, a timeout, a dropped connection, a rejected certificate or too many redirects unless they parse that sentence. I want each request to report its last failure as structured data: the kind of failure, the host and port it happened on, the time limit involved, and the same reason text as before. Applications can then show their own messages or decide whether to retry. Requests that succeed must report no failure.

Today the request object keeps a `failure_` string. `Publish` moves `result.error` from the transfer into it. The thread-start error in `Send` is also written into it, and `WaitForResponse` and `CompleteResponse` pass it on through `Fail` or `SetLastError`. The only thing a caller can read is text. The transfer side already knows much more: the CURLcode, whether an idle watchdog stopped it, the errno of the connect attempt, and the endpoint. That information is lost once it turns into a string, so the gap is in what gets carried across, not in what the transfer knows.

I will make `failure_` a `TransferFailure` value that carries a kind, host, port, time limit and `reason`. The transfer result will carry a `failure` instead of an `error`. Every place that used the string now reads `failure_.reason`, so the last-error messages callers see stay word for word the same. Resetting in `Open` and `Send` becomes `failure_ = {}`, which leaves the kind at `kNone`. I considered exposing a separate kind enum next to the string. I rejected it because the host, port and limit belong with the kind, and one value keeps them consistent.

Failures that happen before anything is sent need a kind as well. A bad method or URL in `Open` should report `kNotSent`. The method checks in `Open` are currently written inline ahead of `CheckUrl`. I will move them together into a `CheckRequestLine` helper so one reason string flows both into `failure_` (through `FailureBeforeTransfer`) and into `Fail`. A thread that cannot start in async `Send` is also a not-sent failure. Note that a failed `Open` leaves `state_` at `kClosed`. So `failure_` can be set while the state is closed, and the new accessor has to respect that.

`LastFailure()` takes the mutex and switches on `state_`. It returns an empty value for `kComplete` and `kInProgress`, and the stored failure for `kFailed`. For `kAborted` it builds a `kAborted` failure with the usual "the request was aborted" text. For `kClosed` it returns the stored failure if `Open` rejected the request line, otherwise a not-sent "no request has been opened". For `kOpened` it returns "the request has not been sent". This needs `failure_` to test as true when it is set. I will check that the type offers that, for example through an explicit bool conversion on a non-`kNone` kind.

Elsewhere, the transfer code has to classify failures. Idle stops map to timed out and abort maps to aborted. CURLcodes map to host not found, refused versus cannot connect (by `ECONNREFUSED`), timed out, certificate rejected, TLS failed, connection cut and too many redirects. Certificate problems come from the X509 verdict, with a name mismatch detected from the verdict or else from libcurl's message. `EndpointOfUrl` probably needs an option to leave the port empty when the URL does not give one. The public header declares the new types, and the transfer-error header supplies `FailureBeforeTransfer`.

Tests should pin down the following. A refused connection reports `kConnectionRefused` with host 127.0.0.1, the server's port, and a reason equal to the last error. Both idle timeouts report `kTimedOut` with a 300 ms `time_limit`. A body cut off partway reports `kConnectionCut`. A `.invalid` host reports `kHostNotFound`, a redirect loop reports `kTooManyRedirects`, and "not a url" reports `kNotSent` with an empty host. A later successful request on the same engine must report `kNone`.